Several form test suites each carry their own copies of the same scaffolding: a front end that fails if any operation runs, lookups of accessible names and buddy labels, a focused-control finder, a list-items reader, and the same steps for building a document with defaults and its forms, showing a form as the active window, and switching the active form. The copies have begun to drift apart, and every new suite copies them again. The form view tests should instead draw on one shared set of helpers, with unchanged coverage and unchanged behaviour, so the tests read as intent rather than setup.

Today the form view test file defines, in its anonymous namespace, an UnusedFrontEnd whose three overrides call QFAIL, an AccessibleText wrapper, LabelledBy, and FocusedControl. LabelledBy walks the Label relations and accepts only a QLabel, because the surrounding group box is also reported as a label. FocusedControl climbs from the focus widget through its parents until an object name parses as a number, so an editable list's inner field counts as the list. The outputs test file has its own UnusedFrontEnd, an AccessibleName, its own FocusedControl and an Entries reader. Another suite has its own Choose, which differs in detail from the outputs file's Choose. That drift is the problem. The helpers are identical in intent but maintained separately.

I want these to live once in the shared formtest support, since every file already uses that namespace. I then want the files to call them. I am choosing shared free helpers over a common fixture base class. The suites have different members: one has a TestFrontEnd that records message boxes and handles OperationFinished through a queued call, and the others have none. A base class would force one shape on all of them. Free functions and small helpers on the test frame keep each suite's fixture its own.

In this file, init() currently builds a CTalmarSetupDoc, applies the defaults, sets the frame, constructs CSystemView and CModemView with the front end, and adds each view. That becomes DocumentWithDefaults(frame_) plus AddForm<CSystemView> and AddForm<CModemView>. Those helpers must do exactly the same steps in the same order, including registering each form with the document, or the update hooks stop reaching them. The front end member probably comes from the shared version of the unused front end. That version has to keep failing loudly on any call, or it stops guarding this suite.

Three repeated sequences also collapse. The first is show, activateWindow and qWaitForWindowActive, which becomes ShowActive returning the wait's result so that QVERIFY still catches a window that never activates. The second is setting frame_.active and then calling UpdateAllViews, which becomes frame_.Activate taking a form. The order matters there: the active form must be set before the hooks run, because the EWS box test checks enablement against the active form. The third is the tab walk, which becomes TabStops(view, first, count). It has to set focus on the first control with Qt::TabFocusReason, press Tab from the focus widget count minus one times, and record FocusedControl each time, so the list it returns starts with the first control. The port list's local items lambda becomes ListItems. AccessibleText and LabelledBy still need to be available to the remaining tests in this file, so I will check that the shared copies keep the QLabel filter.

With those uses gone, the QApplication and QLabel includes are no longer needed here. I will check whether anything else in the file still needs them before dropping them. The other suites take the same treatment. The outputs file's and the other suite's Choose variants need a careful look before they are merged, because they open the list differently: F4 with Home, against Alt+Down, mouse clicks or the arrow key. That merge is a separate decision from this file.

No test assertion changes meaning, so the existing tests are the check. The tab order data rows must still produce the same visited lists. The port list comparisons must still hold, and the EWS enablement must still flip with the active form. A regression in the shared FocusedControl, such as losing the walk up through the parents, would show up first in tab order rows that contain an editable list.